The main window's test for recent pilots reaches the program's settings by hard-coding the "vandrel"/"vandrel" names. It also rebuilds the window with a bare constructor. The window is now built from the things the program entry gives it, so the test should do the same. It should reach settings through what the window was given, and a restart should see its settings afresh.

Today the recent-pilots test checks persistence by resetting the window and making a new TMainForm with no arguments. It then reads the settings file through a QSettings built inline from the vandrel names. The fixture now keeps an EditorWorld built by ofThisProcess, with the game-running probe and the backup store swapped in, and an openWindow helper that builds TMainForm(world) and sets the faulty opener. Because of that, a bare constructor no longer fits. I reopen through openWindow so the pilot file's faulty opener is installed again, just as in SetUp. Before that, I give world.settings a fresh object from EditorWorld::ofThisProcess(). Reusing the old shared QSettings could hand back values still cached in memory rather than what a new start would read from disk.

The settings-file lambda should read world.settings->fileName() and capture this, rather than duplicate the organisation and application names. The test should still pin down two things. First, the recent list comes back unchanged across the restart. Second, a pilot that no longer exists is dropped from the file at once.